Error messages in the QUIC layer are built inline wherever a failure is reported: the endpoint, the connect race, the UDP socket, connections, streams and the TLS callbacks. Each site pairs its own message text with an ErrorKind by hand. This scatters the wording, makes it easy for the same failure to get different text or kind in different places, and makes the messages hard to review or test together. The messages and kinds should be defined in one place and used consistently everywhere.

Right now the endpoint constructs Error values on the spot. Dial returns "no socket for the address family of the peer" or "endpoint closed", both with ErrorKind::Unreachable. Bind returns "no protocol identifiers" or "no bind addresses" with no explicit kind, so they probably fall back to the default, likely Other. The other sources do the same thing. The connection code has its own anonymous-namespace helpers such as cancelled() and stopped(). The callbacks keep transport_text and id_mismatch_text locally. The stream code holds kind_name. So the message text and the kind for a given failure live wherever that failure happens to be raised.

I want to gather all of these into one errors header, with a named function for each failure. The endpoint then calls errors::no_socket_for_family(), errors::endpoint_closed(), errors::no_protocol_identifiers() and errors::no_bind_addresses() and includes that header. A single table of strings would not work well, because many messages take parameters: the bind address and the OS message, the reset code, the peer and dialed keys, and whether the address list was empty. Functions handle those naturally. I have to keep the exact text and kind of every message, including the unspecified kind on the two bind errors, so callers that match on kind keep working. The helpers removed from the other files need to move into the new module. A test should check each helper's message and kind, especially the Unreachable kind for the dial failures.